The script verbs that answer alerts are unreliable. Tapping an alert button right after the alert appears can fail because the alert cannot yet be touched, and the step then wrongly reports that the alert "has no button". Even when the tap works, the step finishes while the alert is still on screen, so the next step can act on or photograph a screen that is still covered. When several alerts are stacked, choosing one that is waiting underneath fails as soon as it exists instead of once it reaches the top. Both verbs should act as a person would.

Today both the plain alert verb in touchVerbs and chooseInAlert call ui.tapAlertButton(button) once. If that returns false, they report that the alert has no such button. That single false covers two different situations: the button name is wrong, or the alert is there but not yet touchable. If the tap succeeds, the verb returns true right away. It does not wait for the alert to leave and does not settle, so the screen the next step sees may still have the alert or its backdrop over it. chooseInAlert also waits only until find() returns a value. When the wanted alert is queued behind another, that wait ends immediately and the "waits under" branch fails the step, even though the upper alert may be about to go.

I'll move the shared part into one helper in the anonymous namespace, tapAlertButton, that both verbs call with the alert on top. It first checks the name against alert.buttons. A wrong name is a script error, so it fails at once with the existing "has no button" wording. If the button does exist, it retries context.ui().tapAlertButton inside runMainLoopUntil, up to context.findTimeout(). If that times out, the reason becomes that the button "cannot be touched", which describes what actually went wrong.

After a successful tap, it records visibleAlerts().size() before the tap and waits until the count drops below it, then calls context.settle(). I count alerts instead of looking for a title because a second alert with the same title, such as a push alert, would make a title check unreliable. I deliberately ignore the result of that wait. If the answer leads straight to another alert, the count may never drop, and the step should still succeed after settling. For chooseInAlert, the wait condition becomes "found and *find() + 1 == visibleAlerts().size()", meaning the alert is on top. If it never gets there, the existing index checks still give the "waits under" message. I also need to add #include <algorithm> for std::find.

Tests should pin down several cases. A tap sent while the alert is still coming up should succeed. The step after a tap should see the screen beneath the alert with no alert left. Choosing the lower of two stacked alerts should work once the top one is answered by a timed action. A misspelled button should still produce the "has no button" message immediately rather than after a timeout.